The library reads and writes JPEG, PNG, GIF, PCX, TGA and PNM, but it has no TIFF support. The reader has an empty slot for TIFF, and TIFF files carry no ICC profile support. Users need TIFF to read, write and query its pages and tags, its tiles or strips, and its embedded ICC profiles, and the public umbrella header has to expose all of this.

This umbrella header pulls in every codec's public header, one per codec, and each has a short comment. The TIFF codec and its glue to libtiff are being built elsewhere, with pic_ReadTIFF, pic_WriteTIFF and pic_SetTIFFOptions, and the reader table's TIFF entry gets filled in. For users who include only this header, those entry points must be reachable from here. So the TIFF header has to go in next to the other image codecs. I am putting it right after GIF, ahead of the ICC metadata header. That keeps the order of the comments readable.

The ICC comment currently says "JPEG and PNG". Once ReadICCProfile answers TIFF files, using the page argument it used to ignore, that comment has to say JPEG, PNG and TIFF. PSD profiles still come through their own codec. The new TIFF test includes the codec headers directly, so this file changes only the include list. Even so, a user-facing build that includes only this header should probably compile and link pic_ReadTIFF.